Today the export tool quietly drops an input path that does not exist or cannot be queried, so a mistyped file name lets the run report success while converting less than asked. Inputs named outright should never vanish: a missing one should fail the run while the rest still convert, and a named file without the .sas7bdat extension should get a one-line notice. Several smaller rough edges need fixing too:

- One file reached under two spellings is refused as a repeat, when it should simply be converted once.
- "-p=never" is not accepted.
- Usage errors do not name the offending argument.
- Empty CSV/TSV output loses its header line.
- A full disk's error is worded oddly.
- `--out /dev/stdout` misbehaves.

Right now, discovery in `discover_inputs` sorts each input that is not a pattern by `what_is` into directory, file or nothing, and the "nothing" branch just breaks. A typo like `typo.sas7bdat` next to a real file therefore converts the real file and exits cleanly. If every input is missing, the run only says "no .sas7bdat inputs were found", which never mentions the path the user actually typed. Named files with another extension, such as `notes.txt`, disappear the same way. Walking folders and expanding patterns should stay silent about foreign files, but a path the user wrote out deserves an answer.

So I want discovery to stat each outright input and return notices alongside the files. A stat failure becomes an error notice built from the OS text, for example "No such file or directory (os error 2)" or "Not a directory (os error 20)" for a path through a file. It counts as a failure, so the run ends with "completed with 1 failures" and exits 1 even when nothing else remains to convert. A wrong extension becomes a non-failing "skipped: not a .sas7bdat file". If that leaves nothing, the old "no .sas7bdat inputs were found" still follows and the exit is still 1.

I keep reporting these at the point of discovery rather than deferring them to conversion. That way `--fail-fast` can stop before anything converts in the sequential case. A pooled run with `--jobs 2` still converts every other input, and the tests pin that difference.

A second need is the repeat check. Planning refuses every later input that maps to an already claimed output, which is right for two different files meeting at one output. It is wrong for `s.sas7bdat` and `./s.sas7bdat`, or a path through a symlinked folder, which are one file. Rather than loosen `plan_outputs`, I would drop repeats of one file with one output before planning. Unreadable entries stay so their conversion reports the problem. A symlink under a different name has its own output and still converts.

The CLI layer needs three things:

- CLI11 treats everything after a short letter as the value, so `-p=never` yields "=never". I would rewrite arguments first: split off a value after "=", keep clusters like `-qp=always` working, and skip anything that is the value of the preceding option. That way `--columns -p=x` reaches projection untouched.
- `explain` should turn "1 required … missing" into "the argument '--recursive' requires a value but none was given".
- A lone `-x` should be reported as not expected instead of as a missing PATH.

The updated `-r` usage case in the earlier test now expects "--recursive".

The delimited writer emits its header only inside `write_delimited_row`, so an empty data set or empty window yields zero bytes. I'll factor that into a write-once helper and call it at finish as well; `--no-headers` still gives "". For the full-disk case, the tests check one prefix per layer for both parquet and csv. For `/dev/stdout`, the output must not be joined by a success line. It must also append where the stream stands rather than rewriting from offset 0, and it must be refused when stdout is the input file itself. I'll guard the `/dev/full` and `/dev/stdout` tests with skips where those devices are absent.